A registry import whose value uses a hex(...) type tag at the top of the 32-bit range, such as hex(ffffffff) or hex(80000001), is not handled reliably. Any type number that fits in eight hex digits should load as a value of unknown type, and later values in the key should still read normally.

ReadData accepts a hex(kind): prefix only when the closing "):" sits no further than index 12, so the kind has at most eight hex digits. It builds that number in a plain int, digit by digit through HexDigit. A kind of 80000000 or more cannot fit in a signed int, so building it overflows, which is undefined behaviour. What ReadHexValue then receives is unpredictable, and such a value might be dropped, might be typed wrongly, or might upset the lines that follow. Rejecting kinds above 7fffffff would hide the overflow, but regedit treats the tag as any 32-bit type. The value should stay readable as unknown data. Widening kind to uint32_t in ReadData, and in the ReadHexValue parameter, makes all eight-digit kinds exact. I still need to check that nothing in ReadHexValue or its callers relies on a signed kind or a negative sentinel.

The test should cover the widest kind, ffffffff, and one just past the signed limit, 80000001. Both values must exist and report RegDataType::Unknown. A plain string value placed after them must still read back, which shows the parser stays in step. A separate build issue also needs fixing: GCC 12 gives a false -Wrestrict warning where the alert log line joins a literal with a temporary string. Building that line by appending avoids the warning.